Several commands in the main window still do nothing. Load Task, Report, Continue, File Mask and Settings have no effect. Task Info does nothing when a task is open. The Preview button in the Directory window's file list is dead, and there is no default update dialog.

All of these should work:
- A preview bar docks at the right of the child windows. It shows only in the Directory view while a preview is running.
- The user can change settings without affecting a task that is already running.
- A written report is opened for the user.
- Tests can replace the web page, the report opener and the version query.

The frame is missing several features. `NotifyPreviewBarRule` is an empty inline stub. The user's settings exist only as `engine.settings`, and `OnCreate` calls `EnsureDirectory` on that copy's `taskRoot`. The central area is a single vertical layout: the stacked child windows, then the bottom bar. Nothing can sit beside the child windows. `FrameHooks` offers `queryLatestVersion` and `showUpdate`, but gives no web page to show. It also has no hook for opening a file once it is written. As a result, Report, Update and Preview have no foundation to build on.

For the preview bar, I want it beside the stack, not stacked above the bottom bar. So I nest a horizontal row inside the vertical layout: the stack takes the stretch, and `CPreviewDlg` is appended once `OnCreate` builds it. I keep that row as `centralRow_` so `OnCreate` can add the bar to it. The bar starts hidden. `NotifyPreviewBarRule` becomes real, with these rules:
- It hides the bar whenever the view is not `kViewDirectory`.
- It shows the bar again only if the preview reports it is still active.
- It must return early while `preview_` is null, because it could run before `OnCreate`.

`PreviewBar()` gives the views, such as the file list's Preview button, a way to reach it.

For settings, the settings dialog needs something to edit. Having it write into `engine.settings` is tempting, but a running worker reads that data. Instead, the frame owns `settings_`, exposed through `Settings()` for UI-thread use. Each worker takes its own copy into the engine when it starts, so a change never reaches a running worker. `OnCreate` should then use `settings_.taskRoot`. I still need to check that every task start really copies `settings_` into the engine; otherwise the dialog would change nothing.

For the hooks, `updateServices` carries the maker's web page for the About box and the update dialog. When the program supplies no `showUpdate`, the constructor falls back to a `CUpdateDlg` built from that page. `openDocument` lets tests avoid launching the desktop's handler after Report writes its file. I am also documenting that an empty `queryLatestVersion` means no query. I should check whether `UpdateCheckThread` already skips an empty function rather than calling it.

Tests should cover:
- The preview bar stays hidden outside the Directory view, and reappears on return only while a preview is active.
- Editing `Settings()` during a running task leaves the worker's copy unchanged.
- Report calls the `openDocument` hook with the written path.
- The default update dialog receives `updateServices.webPage`.
- Task Info with an open task opens its dialog instead of logging "no task".